Screens navigate by gluing route paths together by hand. The performance session pushes a hard-coded "/editor/" prefix plus the song id, and builds its replacement path itself. When a route's path changes, each caller has to be found and fixed. Navigation should name the destination and its parameters, with the router owning the paths, so that callers cannot drift from the route definitions.

Right now the performance session keeps its own kEditorPath constant and calls m_router->push(kEditorPath + m_songId) to open the editor. stepTo calls pushReplacement with PerformanceExtras::pathFor(songId) and extras.toVariantMap(). That means this file knows how editor and performance routes are spelled and how the extras are packed into a map. The library and playlist controllers have the same habit, and the router is gaining typed entry points for exactly this. I'll have this session call openEditor(m_songId) and replacePerformance(songId, extras) and drop the constant. Swapping the constant for RouteTable::pathOf would still leave the session deciding which route it wants and in what shape.

The m_router null check in openEditor stays as it is. stepTo must still leave the stack depth unchanged, so I'm relying on replacePerformance keeping pushReplacement's meaning. A test should pin that behaviour down: depth unchanged, the page's path, and the properties derived from the extras, such as currentIndex, isShuffleMode and autoStart. Opening the editor from here should produce a non-new-song page, because isNewSong defaults to false.